Sparams::Values is slow on long frequency lists. Each in-range frequency runs a fresh bisection over all N stored points, even when the list is an ascending sweep, which is the usual case. I want such sweeps to be cheap. The result must not change at all: every entry has to come out bit for bit equal to what Value gives for that frequency. That includes frequencies that fall just off a stored point, where the within-tolerance rule decides which point is used. It also includes lists in any order, negative values, NaN and values outside the range.

Today `interpolate` does two things in one body. First it bisects over F, breaking as soon as a probed point lies within `F[N-1] * 0.001 / N` of f; otherwise it narrows to the last point not above f. Then it clamps m so that m+1 stays in range, and interpolates magnitude and unwrapped phase between m and m+1. `Values` calls this for every in-range frequency. `Value`, which it has to match, probably goes through the same `interpolate`. That is why I cannot change the search rule, only the way the index is found.

The plan is to split the function in three: the search (`locate`), the interpolation at a known index (`interpolateAt`), and `interpolate` as their composition, so single-point callers behave exactly as before. Next to `locate` I add `walk`, which keeps a cursor `from` between calls. It steps back while F[j] > f and forward while F[j+1] <= f, which leaves j on the last point not above f. For a sorted sweep this is amortised constant work per frequency.

The tolerance break is the subtle part. Bisection can land on a point just above f instead of the last point below it. I need to argue that `walk` reproduces this exactly. If the gaps in F all exceed twice the tolerance, at most one point is within tolerance of f. If that point is F[j], bisection either breaks on it or ends on it anyway. If it is F[j+1], then F[j+1] > f, so it must have been probed when hi was set there, and that probe breaks. So `walk` picks j+1 exactly when F[j+1] - f < tol, and then applies the same clamp. Without that spacing, two candidates could be within tolerance, and which one bisection meets first depends on its probe order. So `Values` checks the spacing once, with a strict `> 2 * tolerance`, and otherwise falls back to `locate`. The check looks only at the stored frequencies F, not at the order of the list. A simpler "just use lower_bound" approach would break the bit-for-bit promise near points, so I keep the tolerance rule in the walk.

Edge cases. x equal to F[N-1] lands on j = N-1, and the clamp moves it to N-2, as before. Out-of-range x, including NaN (whose comparisons fail) and values beyond the ends, still goes to `Value` with the extrapolation mode and leaves `from` untouched. Negative frequencies are folded by `fabs` before any of this. Unsorted lists stay correct, because the walk can move backwards; they are just slower.

Nothing outside this function has to change for callers. The polar cache is built once as before, and `interpolateAt` reads from it. `Value`'s own path should be checked to confirm it still uses `interpolate` with the same tolerance, since the guarantee rests on that.

The test should compare every entry of `Values` against `Value` exactly. It should cover frequencies on each point and between points, and just off each point on both sides within the tolerance: 0.4 of the tolerance, computed with the same formula from the last GHz value and the count. It should also cover a point at the edge of the tolerance (2.5 times that offset), negatives, NaN, zero and an out-of-range value, with the list deliberately out of order so the walk has to go backwards.